Several C++ sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some argument lists wrap unevenly, and includes are out of order. Bring them back into line so that an automated format check passes and later diffs stay clean.

In this test file, the value list passed to INSTANTIATE_TEST_SUITE_P for NamedImageTest wraps at points a formatter would not choose. The line that ends with "core温度" has room for "显卡温度", and each later line then starts one name further on. The list contents, their order and the name generator lambda stay exactly the same. Only the packing changes, so the image0…imageN test names still map to the same images. I'm not editing this by hand. I'm running the formatter so the result matches its bin-packing rules, including how it measures the width of the CJK strings.

The same pass touches other files. There, it splits over-long drawImage calls, ternaries, initializer lists and a QTimer::singleShot lambda. It also moves each file's own header first in the include block. That reordering probably comes from the include-category configuration and needs a quick check that nothing depends on the old include order. No behaviour changes, so the test to watch is that everything still builds and the existing suites pass unchanged.